A few spots in the pager operations source no longer match the project's formatting style, and they make the code harder to read and review. There is an overlong single-line guard in ReadPager, a return in DescribeDifferences wrapped where it fits on one line, a stray doubled blank line before the close of the anonymous namespace, and a boolean in DifferenceFromFile wrapped awkwardly. These places should be brought in line with the formatter's output, with no change in behaviour, so that later changes to the file produce clean, focused diffs.

The code in these places works. It is only laid out differently from what the formatter produces. In ReadPager, the check that abandons with kManualResetText when the firmware lacks manual-reset-until-press but the image holds it sits on one line past the column limit. I am putting the return on its own indented line. The condition, the order of the calls and the message stay exactly as they are. In DescribeDifferences, the report naming the failed block read fits on one line, so it should not be wrapped. After FinishVerify there is an extra blank line before the namespace closes, and I am removing it.

The storedByRead expression in DifferenceFromFile is the part that needs the most care. The formatter wants a break after the equals sign, with the std::equal call on one line. I keep the three operands of && in the same order. Because && short-circuits, the size check against kImageSize must still come before std::equal reads the file bytes, and storedByRead must still be tested before it is called. Swapping any of them would change behaviour, so I am only moving whitespace.

The same formatting pass also touches another file, where a long string concatenation in RestoreRefusal wraps before pagerFirmware. I am leaving any other file for the formatter to decide. No new tests are needed, because nothing changes in behaviour. The existing tests for read, verify and write should still pass unchanged, and a formatter check should report these spots as clean.